The live output offers a second way to count station samples: a steady-clock "live clock" that the sound-server output provides and the PC-speaker wrapper passes on. It adds another timing path beside counting in stream samples, which makes station keying harder to follow. Stations should be counted only in samples of the output's stream from its first, with no clock on the output interface.

Today the output interface has a `LiveClock` struct, with `sampleAt` and `heardNs` converting between steady-clock nanoseconds and station samples, and a virtual `liveClock()` that returns nullopt by default. `PulseOutput` overrides both `liveClock()` and `addStation()`. To do that it keeps a `StationClock`, a shared copy under `m_mutex`, `m_bandSound` and a `m_newStations` queue. The PC-speaker wrapper forwards `liveClock()` to the output it wraps, and its test checks that a clock set on the inner output comes back unchanged. A sound-server test uses the clock to place three callers and check when each one ends.

I am taking the feature out rather than keeping the clock as an option. The `addStation` comment then describes only stream-sample counting. I drop the struct, the virtual, the `<cmath>` include and the `PulseOutput` override and its members. With the override gone, `PulseOutput::addStation` falls back to the default, which returns false. I also delete the sound-server callers test, the forwarding in the wrapper, and the liveClock assertions at the end of the wrapper test. The rest of that test should still pin down that beeps become speaker calls and that live sounds reach the inner output. Any other caller of `liveClock()` or user of `LiveClock` still needs a look.